rondel~ does not build under Pd64. A static_assert requires 32-bit t_float and t_sample, and the gain kernel accepts only float sample buffers. Anyone running a double-precision Pd cannot use the object.

I want rondel~ to work with 64-bit samples too. The control path, meaning positions, distances, gain ramps and snap timing, should stay exactly as it is in the float build. Only the final product of input and gain should be taken in double. Given a float input, a Pd64 build should then produce the same values a float build does, and a float build must keep its current output bit for bit.

The kernel takes const float* in and float* const* out all the way down. That chain runs from ramp_block through run_segment, hold_segment, hold_by_output, hold_by_sample and ramp_segment to scale_apart and scale_in_place. Under SSE, hold_by_sample and ramp_segment load and store four samples at a time with _mm_loadu_ps and _mm_storeu_ps. ramp_segment also keeps each output's add chain in a vector lane and transposes four steps so every output gets its four gains in one register. The gains, increments and targets are all float, and a gain's path from start to snap is a fixed sequence of float adds.

Under Pd64, t_sample is double, so the perform routine hands the kernel double buffers and nothing compiles. The tempting fix is to turn everything into the sample type, gains included. I reject that, because it changes the add chain. A double ramp accumulates differently from a float ramp, so the gain at any sample, and the value it snaps to, would no longer match a float build. What I want is for the ramp to stay float. Each output is then in[i] times the float gain widened to double. Widening a float is exact, and the product of two floats fits exactly in a double's mantissa. So for a float-valued input, the Pd64 output is the exact product, and a float build gives that same product rounded once. That is the property I'll document in the header.

I'll template the whole chain on a Sample type next to N. Gain and inc keep float* everywhere. Each multiply site casts the gain with static_cast<Sample> before multiplying. That covers the scalar tails, the snap sample in ramp_block, and scale_apart and scale_in_place, where I hoist the cast into a local once per call. The SSE blocks are float-only, so I wrap them in if constexpr on std::is_same_v<Sample, float>. For double, the index i stays at begin and the scalar tail handles the whole segment. That tail advances gain[k] by inc[k] one sample at a time in float, the same order of adds the vector lanes use. I'm not writing a __m128d path now. Getting the lanes right, including the transpose, is extra work I can add later if it turns out to be slow. The float instantiation keeps the same intrinsics and the same scalar tail, so float builds keep their exact output.

A few edge cases need care. The in-place rule still holds, because hold_by_output still compares out[k] != in for pointers of the same Sample type. In the double path, ramp_segment only updates gain[] in the scalar loop. That is fine because there is no vector store-back to skip. The snap sample still assigns the float target and writes s times the widened gain. The remaining callers use ramp_block<N>(…) with N explicit, so Sample is deduced from the pointers. A mismatched call would fail to deduce rather than convert silently.

Outside the kernel, the object struct's gain, target, inc, pos and dist fields move from t_float to plain float. The static_assert should accept 32- or 64-bit t_sample. Every t_floatarg, and sys_getsr, should pass through a narrowing helper, message_float, from a new exact_float header, so the control math sees the same floats in either build. I still need to check the perform routine's cast to the kernel and any DSP-add plumbing.

For tests, run the kernel for both float and double at several N values. Use block lengths that land the snap inside the SIMD body, inside the tail, and past the block end. Include segments both above and below kInterleavedHoldMax, and cases with in aliased to one output. Feed float-valued doubles and check that each double output equals double(in) times double(the gain the float run produced). Also check that the float run, rounded, matches the existing float output exactly. The end gain state must be identical between the two instantiations.